When a module factory is resolved and returned, the library loader object that served it is destroyed right away, though the library itself stays loaded. Leak checkers then report the loaded library's allocations as lost. The loader that served should stay held for the life of the process, so those reports go away.

Today LoadModuleFactory walks the candidate paths and builds a stack QLibrary for each existing file. When resolve(factory) succeeds, it returns the function pointer and the QLibrary goes out of scope. The comment says the library is never unloaded once it served, and QLibrary's destructor doesn't unload it. Still, the object that owned the handle is gone. A leak checker then sees the library's state as unreachable memory and reports it as lost rather than still held.

I'll allocate the QLibrary on the heap with std::make_unique. On success I move it into a function-local static vector that is itself heap-allocated and never freed, so the pointer stays reachable at exit and no destructor order at shutdown matters. The failure path is unchanged in behaviour: collect errorString and unload. Since the static's initialization is thread-safe but the push_back is not, concurrent loads probably need a look. A test should load a module twice and confirm the factory still works and that each success holds one loader.